The choice of screen back end learns about the 3D road only indirectly: the 3D back end lends its row while it is up, and the display code starts and stops the device by calling the 3D system itself. The 3D road's start and stop should belong with its row. Choosing a row, starting the device and stopping it should all go through one place, so the 2D surfaces still serve whenever the device is refused.

Today the header offers RegisterDirect3DScreens, and RegisterDirect3DRoad(up) hands in or withdraws a pointer to the 3D row. ChooseScreenBackEnd picks software screens when the flag is set, otherwise that pointer when it is non-null, and otherwise kSurfaces. Separately, the DirectDraw code calls InitializeDirect3D and TerminateDirect3D directly, so it has to include the 3D system header. The row and its lifetime live in two places. I want start and stop to be members of ScreenBackEnd, set to null on the 2D rows. kDirect3DScreens becomes an extern const with the 3D back end. StartDirect3DRoad records direct3DUp only when start returns 0, and StopDirect3DRoad clears that flag before it calls stop. The choice then takes the 3D row only between a start that succeeded and the next stop.

The call sites in TerminateDirectDraw and ChangeScreenMode switch to the new calls, and the d3d_system include goes away. RegisterDirect3DRoad keeps lending its other rows, and its comment should say so. Since kDirect3DScreens is now extern, it cannot stay constexpr inside the anonymous namespace, so the namespace has to close before it. A test should check three things: a refused start leaves kSurfaces in use, a stop followed by a fresh choice drops back to kSurfaces, and the software flag still wins over everything.